The test helpers keep several private copies of the same small utilities: reading a whole file as bytes, turning a wait status into an exit code, and building a null-terminated argv/envp array. The copies can drift apart and make test code harder to maintain. Each of these should exist once in the shared test support code, and every test should use that one copy.

In this e2e test file I have an anonymous-namespace ReadBytes that opens a path in binary mode and streams rdbuf into a stringstream. FilesHolding uses it to scan host files for the token, and the offline-install test uses it to load each store app's Package. The shared test support header already declares ReadWholeFile(const std::string&), and the route fixtures carry their own ReadBytes that does the same, taking a std::string and streaming into an ostringstream. So I'll delete both local copies and call TestSupport::ReadWholeFile. In FilesHolding I pass it->path().string(), since the function takes a string and not an fs::path. That ReadWholeFile behaves the same on binary data, in binary mode with the full content, still needs a check, because app packages are archives.

StatusCode and Pointers are duplicated as well: one copy lives in the runner helpers and another in the isolation code. I'll move them out of the anonymous namespace in one implementation file, declare them in the header with a short comment, and delete the other copy. Signals still map to 128 plus the signal number. No new test is needed. The existing token-scan and install tests should keep passing unchanged, and that confirms the shared reader returns the same bytes as before.